A sound unit that has gone quiet still renders at full cost: every frame runs the FM channels, the spread output and the PSG, only to add zeros. The host should be able to ask whether a unit is silent and skip its rendering. The chip state must still move on exactly as rendering would have moved it, so the output after the next write does not change.

Today the chip wrapper only offers renderSpread21 and renderSpread9. Each step walks the frame slots, using spreadPhase and the held per-channel values heldLeft and the matching right-side values, and drives renderChannels. When every channel is released at full attenuation, that work still runs, the channels in chunks ending at LFO events, even though it yields nothing. The FM side is gaining fmChannelsSilent and advanceSilentChannels, so the wrapper needs its own silence test and a matching advance. The test has to reject a running DAC and a timer A or CSM duty. It also has to check that a zero channel value maps to 0 under the current curve and mode, and that nothing is still held from the frame in progress. The advance has to move spreadPhase and the chip phases, EG counter and LFO in a few steps, and it has to respect frameLength 21 versus 9.

I am not adding a flag to the render calls. A separate query and advance keeps the render paths as they are and lets the unit cache the result. A test should render a silent chip for N frames, and separately advance an identical chip by N frames. It should then check that spreadPhase, the operator phases, egCounter and the LFO state are equal across both chips, for frameLength 21 and 9, including N values that stop partway through a frame.